The elsetry-settings tool has no help option: asking for help with --help or -h counts as bad usage, so the usage goes to standard error with exit status 2. Users should get the help on standard output with success, plus a short note on what export and import do.

Right now Usage writes the usage lines and the store path to std::cerr and returns 2. main takes argv[1] as the command, handles export and import, and probably sends everything else, --help included, through Usage. The text also never says what the commands do. In particular, it does not say that export without FILE writes to standard output, or that import changes nothing when any line of the file is not understood.

I'll move the text into a function that takes an std::ostream. Usage keeps printing to std::cerr and returning 2. The help path prints to std::cout and returns 0. One shared text means the two cannot drift apart. The check for "--help" and "-h" goes in main before the try, since printing help touches no store. It only looks at argv[1], so "export --help" still gets the normal command handling. A test should pin down that both flags write the usage to stdout and exit 0, that an unknown command still writes to stderr and exits 2, and that the store path appears in the output.